The C++ objects that QML pages receive, such as SpecialRequestsWidget and the screens, routes, dialogs and list models, are not known to QML's type system. QML code and tooling therefore can't see their properties as types. They should be registered as QML types that QML cannot instantiate itself, because the module creates them.

SpecialRequestsWidget is a plain QObject with Q_OBJECT and properties like rows. Nothing declares it as a QML type, so QML gets it only as an opaque object. The module builds it and hands it over, and QML can't type-check it or resolve its properties statically. The same gap applies across the presentation layer: the Screen subclasses, Route, PrimaryDialog, ToastOverlay, SuggestionListModel, SavePlaceWidget and DriverConfirmSheet.

I'll use declarative registration, adding QML_ELEMENT and including qqmlregistration.h in each header, rather than a run of qmlRegisterUncreatableType calls in startup code. That keeps each class's registration next to its declaration. These objects take constructor arguments like Route and cubits and are owned by the module, so QML must not construct them. QML_UNCREATABLE with the reason "created by the module" makes that explicit. The build probably has to list these headers in the QML module's sources for registration to work, and that still needs a look. A test should confirm that the types resolve in QML and that instantiating one from QML fails with that message.